During a firmware upgrade, the step's reply time-out can fire while the awaited reply is still arriving in pieces on the serial link. That fails an upgrade that was about to succeed. The window needs to know how long the unfinished incoming chunk has been arriving, so a time-out in that case can wait for the chunk to complete.

Today the serial link appends whatever the port delivers to recvBuf in recvData and restarts recvTimer with the receive gap. It hands the chunk on only once that gap passes with no new bytes. Nothing records when the chunk began, so the window cannot tell a reply that is still coming in from a silence. I'll add a QElapsedTimer, chunkClock, which starts only when bytes arrive into an empty recvBuf. I'll also add a const chunkAgeMs() that returns the elapsed time, or -1 while recvBuf is empty. A bool "busy" flag would answer less. The age lets the window check whether the chunk began inside its step's wait, which it times with its own clock.

Edge cases: a readAll that returns nothing must not start the clock. The age must fall back to -1 once the buffer is emptied after hand-off; that clearing probably happens where the chunk is emitted, and I still need to check it. On the window side, a time-out while a chunk is pending is judged when that chunk ends. Tests should cover a time-out during a chunk, and replies just inside and just past the time-out.